The test code and sources use a mixed, hand-rolled layout. Single-line if bodies sit on the same line as the condition, and access specifiers sit flush with the class. The layout should follow one consistent formatter style across the project, so that reviews show only real changes.

In this test file, the fake opener's lambda puts the throw of EFOpenError on the same line as its not-found check. FailingStream's Read puts the RaiseReadError(23) call on the same line as its position check. Its `public:` label sits at column zero of the class body. Other files have the same habits, along with short functions written on one line and a trailing blank line at the end of a file. That points to a project-wide reformat rather than a local fix.

I apply the formatter's conventions. Each if body goes on its own indented line with no braces added. Access specifiers are indented by two spaces. The logic stays exactly the same: same conditions, same thresholds such as 128, and same error codes and messages. This is whitespace only, so no new test is needed. The existing DigestListing tests should still pass unchanged, and that is the check that nothing besides layout has moved.